Two places still produce GBK text that does not read back as written. Entity encoding copies any lead byte together with the byte after it, so "\xd6<" comes out with a raw "<" beside the lead byte, and "\x81\x7f" is kept although it is no valid character. Adding an element right after a text node that ends in a lone lead byte writes the new "<" straight after that byte, where the two pair up. Encoded text should keep only real characters and escape markup bytes. New elements should land where the document still reads them back as tags.

Today EncodeEntities treats any IsLead byte with a following byte as a two-byte character and appends both untouched. The escaping of "<", ">", "&" and quotes is skipped whenever such a byte sits after a lead byte, and invalid pairs like "\x81\x7f" survive. I'll require that CodePage::DecodeChar actually consumes exactly two bytes before copying the pair. Otherwise the lead byte becomes "?" and the next byte goes through the normal branches, so "\xd6<" gives "?&lt;". With XA_QUOTES, "\xd6\x3e\xd6\x26\xd6\x22" gives "?&gt;?&amp;?&quot;", and "\x81\x40\x81\x7f" keeps the valid pair and turns the bad one into "?\x7f". The existing trailing cases "x\xd6" and "\xd6\xd0\xd6" should not change.

The insertion problem is different: the text already in the document ends in "\xd6", and the new "<z/>" at offset 8 would be swallowed by it. I don't want to rewrite existing content. So in PrepareInsert, when the parent is neither empty nor bare and this is not a replace, I'll probe. I take the bytes from the end of the reference sibling (or the parent's start tag) up to the offset, append the markup, and scan tokens. If a token starts before the offset and runs past it, the markup moves to that token's start. That covers a lone lead byte, an unclosed "<", an open comment, and a zero byte that ends the scan. The test then expects "<p><r/><z/>\r\n\xd6</p>", with the index still consistent.